Today a rename or move acts on whatever file sits at the path, even if that file was swapped out after the folder was listed. A name clash also fails outright, so callers must retry names themselves. Renames and moves should touch only the file that was listed, and a move should try a series of names and report the one it used. The dry-run file system has to behave the same way.

Right now DryRunFileSystem's RenameFile and MoveFile take just a path and a single new name. They return void, and Relocate records the action without checking that the file at the path is still the one the caller saw. The FileSystem interface is gaining a FileIdentity, which records the device and file id of a directory entry. It is also gaining NameCandidates and an IdentifyFile call, so every implementation has to follow, and this header is one of them. IdentifyFile in the dry run has to map the virtual path to a real one with RealPathOf. It returns ENOENT when the path has none, and otherwise asks the inner file system.

I run the identity check through the shared CheckListedFile rather than writing a separate comparison here, so the dry run refuses a changed file the same way the real file systems do. MoveFile hands the name loop to PlaceUnderFirstFreeName and returns the name it placed. If every candidate is taken it returns EEXIST. A missing destination folder still returns ENOENT. Tests should pin down four cases: a rename or move refused after the file is swapped, a fallback to the second candidate, the EEXIST when every candidate is taken, and a dry-run IdentifyFile for a path that does not exist.